Values given on the command line are checked only against their type and enum. A schema's number bounds and text formats ("date-time", "date", "email") are ignored, so an out-of-range integer or a malformed date reaches the service and fails there, with a less helpful message. Each field and parameter should carry its bounds, and values should be rejected up front when they fall outside them or do not match the format. Comma-separated lists should get the same per-item checks.

Today canonical_scalar_text, scalar_to_json and nested_list_word_to_json take only a type and a span of enum values. The field descriptions hold a format string but no numeric bounds, so there is nothing to check a number against. I want to gather the enum, the format and a ValueBounds into one rules value, built from a FieldDesc or a ParamDesc, and pass that to the checking functions instead of the bare enum span. Extending the parameter lists one argument at a time would only grow them every time the schema learns another constraint. The bounds need a home in the description, so FieldDesc gets one more member at the end.

Because FieldDesc is built by aggregate initialization everywhere, every brace list that spells out all members now needs a trailing {} for the new bounds. The compiler would probably zero it anyway, but a missing-initializer warning may break the build. That covers this credential-options test, with its smtp and body fields, and the demo catalogue's Job, Target, Extras and related tables. Test expectations stay the same: empty bounds mean no limit. New tests should check that an integer outside its bounds, a bad date-time and a bad email are each rejected with a message naming the place, and that the items of a comma-separated list are checked one by one.